Two focus gaps and one overflow need fixing in the window object code.

When a windowless object gains or loses the focus through SetFocus, it is never told with ZAF_CURRENT or ZAF_NOT_CURRENT. The Windows focus also stays where it was, so the object's keys never arrive. Each object should be told once per change, and its host window should take the Windows focus.

Region conversion between cell and pixel coordinates overflows when a region sits at the ends of the 32-bit range; it should saturate instead.

Events sent to an object must not reach it after it is deleted. Buttons already have this guarantee, and every window object should have it.

Today SetFocus on an object without its own Windows window only asks the parent through NotifyFocus and, if nobody objects, stores the new flag. It sends no ZAF_CURRENT or ZAF_NOT_CURRENT event, and nothing moves the Windows focus to the window that hosts the object. The object's handler therefore never learns that it became current, and key messages keep going to whatever Windows thinks has the focus. The documented rule is that the object gaining the focus gets ZAF_CURRENT and the one losing it gets ZAF_NOT_CURRENT, once each, whether the change starts in SetFocus or in Windows.

I want SetFocus to return early when NotifyFocus refuses or when the flag is already what is asked for. That early return is what keeps the event to once per change. Otherwise it sets the flag and sends the event first, and only then calls ::SetFocus on the host. The ordering matters: when the host's WM_SETFOCUS arrives, the object is already current, so the window code can see that and not tell it a second time. That check belongs in ZafWindow, which I still have to update.

The handler may delete the object, so I read the host handle from DrawingHandle before sending the event. After the event I touch only that HWND, and only if IsWindow still accepts it and it does not already hold the focus. I return the requested flag rather than reading a member.

For naming objects in posted events, ZafButton keeps its own serial table so that a deleted button is simply not found later. I want the same guarantee for every window object, so the table moves into the base class. Each object gets a lazily assigned handle: an integer that counts up, skips zero, and skips any value still in use. The object is registered under that handle, and a lookup from a handle returns null once the object is gone. The button serial code then goes away, and the button's senders must switch to the new handle, which I still need to do.

Deregistration has to happen as early as possible. Handing out handles over plain addresses is deliberate, because an address can be reused by a new object. So a shared deletion step releases trackers and erases the handle, and it runs at the top of both the base destructor and ZafWindow's destructor. Running it twice must be harmless. The handle is zeroed after erasing, but I need to confirm that ReleaseTrackers can be called twice. Releasing trackers first also lets ZafWindow's new ForEachObject walk notice a window or child that is being destroyed.

ConvertRegion currently adds and subtracts PreSpace and PostSpace directly on 32-bit coordinates. A region at the range ends overflows, which is undefined behaviour. I do the arithmetic in 64 bits and clamp to INT32_MIN and INT32_MAX, with one sign instead of two branches. This sits with ZafWindow::ReadData, which now rejects rectangles that are not storable.

Tests should pin down the following:
- Focusing a windowless child sends exactly one ZAF_CURRENT, unfocusing sends exactly one ZAF_NOT_CURRENT, and asking again for the same state sends nothing.
- The host ends up with the Windows focus, and a handler that deletes the object during ZAF_CURRENT does not crash.
- A handle resolves while the object lives and returns null after it is deleted.
- Converting a region at INT32_MIN or INT32_MAX clamps instead of wrapping.